Three simulated devices (the broadcast responder, the SSDP responder and the UPnP responder) each carry their own copy of the same UDP plumbing. Each opens a listener on a port that other simulators may also hold, keeps a socket to answer from, and runs an async receive loop that re-arms itself. A fix to one copy does not reach the others. Each device should keep only its own logic for what it does with a datagram, and the shared listen-and-receive behaviour should live in one place.

Each responder opens `listener` for IPv4, sets `reuse_address`, binds to any address on its port, and then loops on `async_receive_from` into a 2048-byte buffer with `requester` as the endpoint. Each loop stops on `operation_aborted` and re-arms after every datagram. The three differ only in the handler: the broadcast one records and answers search opcodes, SSDP filters on "M-SEARCH", and UPnP looks for the group address. I'm pulling the sockets, `requester`, the buffer, the bind and the loop into a base class. Each device overrides a pure virtual that takes the datagram as a `string_view`. I chose a base class over a free helper taking a callback because the devices also reach `listener`, `sender`, `io` and `requester` directly: for `join_group`, sender setup and replies. Protected members keep those uses as they are.

Edge cases. The base constructs the sockets before the derived members, so `Receive` must start only in the derived constructor, once everything exists. The broadcast and UPnP constructors already call it last. The UPnP loop today builds an empty view when the receive reports an error, which never matches "M-SEARCH". The shared loop simply skips errored reads, so behaviour should match. Multicast joins stay in the devices after `Listen`. The headers lose their own socket, buffer and `io` fields, and the broadcast header needs the same treatment as the others. Tests should check that each responder still answers its request on the shared port and ignores other traffic.